When the site check runs ("Analyse" in the main window), covers with accented names come out wrong. A cover such as "Cœur d'été.JPG" that was uploaded from Linux or by a typical FTP client is stored on the host under its UTF-8 name. The check reads the host's file listing as Windows-1252 throughout, so it reports that cover as missing from the site and also lists the file as in excess.

Wanted: an accented cover and its thumbnail count as present whether the host spells the name in UTF-8 or in Windows-1252. Real problems should still be reported.

The end-to-end site check test fills in the address box, clicks `btn_check_files` and inspects the trees. It only uses the fixture catalogues, and their cover names are plain ASCII. Nothing exercises the case users hit. The host stores a name in whatever bytes it was uploaded with, and the listing we fetch probably goes through `Inet::OpenURL`, which decodes the whole reply as Windows-1252. A UTF-8 name then becomes mojibake. It matches no `Couverture` value, so the cover lands in the missing tree and the stray file in the excess tree.

I don't want to decode the whole reply as UTF-8 either. One folder can hold both spellings: files uploaded long ago are in Windows-1252, recent ones in UTF-8. The unit of choice has to be the line. If a line is valid UTF-8, read it as UTF-8, otherwise read it as Windows-1252. That becomes a `Text` mode on `OpenURL`, with `Windows1252` as the default so other callers keep their current behaviour. Only the listing fetch opts into `LinesInTheirOwnEncoding`.

One edge case stays ambiguous: a Windows-1252 name whose bytes happen to form valid UTF-8 would be misread. With accented French names that is unlikely, and I accept it. A single line that mixes both encodings is another edge case. It is not valid UTF-8, so it decodes as Windows-1252 and comes out garbled. The `GetFichiersSite` unit test should record exactly that, next to a UTF-8 "Noël", a Windows-1252 "Clémence", and a lone 0x9C byte that must read as "œ". The generated PHP pages need the same tolerance, so that links and thumbnails find whichever spelling is on disk. Their tests are a separate concern from this file.

For the end-to-end test, I'll build a fresh catalogue from `catalogue-v6.sql` in an `IsolatedEnvironment`. I'll rename album 1's cover to "Cœur d'été.JPG" and album 2's to "Noël.JPG" through `DBEngine`. Then I'll place the files on the site folder. The first goes through `put`, which names files the way QFile does, in UTF-8. The second is written with `std::ofstream` under a raw path that carries the single byte 0xEB, so it sits there in Windows-1252. Each file gets its `m_` thumbnail under `mini/couvertures`.

The assertions are these. No prompt appears. `TV_excess` and `TV_thumbs` stay empty. Neither accented name is in `TV_missing`. `COUV_ALBUM03.Jpg` is still in `TV_missing`, which shows the check really ran and still reports covers that truly lack a file.

The new test repeats the whole address-and-click sequence, so I'll move it into a `runCheck` helper that returns the window. A `Kalvorform` is a widget and can't be returned by value, so the helper returns a `std::unique_ptr`. The existing parameterised test binds a reference to the result and keeps its body unchanged. Gtest's `ASSERT_NE` can't be used in a function that returns a value. The null check on the address box therefore goes away, and a missing widget would now crash the test rather than fail it cleanly. That is acceptable for an object name the form always has. The `EXPECT_EQ` on `settings.box_site` stays in the helper. The test file needs `<memory>` and `<fstream>`, plus the sqlite catalogue header for `BuildSqliteCatalogue`.